The simulated disk by-id links for SAS drives are made with std::filesystem calls on host paths from sim_path. That bypasses the simulator's own rules for walking the simulated root. The links should be made under those rules, the same way the other fixture helpers are moving to. Failures should still be reported as a "sas-byid:" error.

Today line_byid resolves "/dev/disk/by-id" and the two link names through sim_path and then works on those host paths directly. It calls create_directories, removes any old entry, and makes the disk and "-part1" symlinks with one shared error_code. That is a problem because the error_code is overwritten on each call: the final check reflects only the last create_symlink. An earlier failure can be masked. The helpers elsewhere are switching to sim_make_dirs and sim_make_link, which work through the simulator's resolution instead of raw host paths. I'll use those here too.

sim_make_link returns 0 or -errno. So I make the partition link only if the disk link succeeded, and report strerror(-r) under the "sas-byid:" prefix. I'm assuming sim_make_link replaces an existing entry the way the old remove-then-create did; that still needs a look. I ignore the result of sim_make_dirs, as the old code ignored its error_code, and any real failure then shows up when making the link. A test should run a byid line twice and check that both links exist and point to "../../" plus the device and its "1" partition.